Several test files for the import command, and some of their neighbours, have lines far beyond the project's column limit. The causes are long Chinese refusal messages, long path-building expressions and trailing comments. These lines make side-by-side review hard and don't match the formatter's output, so every later edit in those spots is likely to churn unrelated layout. I want the import command tests brought to the formatter's layout without changing what any assertion checks. The expected message texts must stay byte-for-byte identical, so the tests still pin down exactly what users see.

The import command tests check stdout and stderr against long literal expectations. The refusal for a file with no 性质 column is one of them: a sentence of more than a hundred characters, and many of those characters are multi-byte CJK. The tests join it to a path built from `in / "n10.csv"` and put the whole expression on a single line inside `EXPECT_NE(r.out.find(...), std::string::npos)`. The mixed-folder test is similar. It searches for a JSON fragment that joins the `level2-two-stocks.csv` path with a `masterId` of `600000(600000)20241204`, and it calls `Run` with `--infer-direction tick-rule` on one long line. The duplicate-summary test builds its expected output by concatenating `x1`, `x2` and `x3` into multi-line literals, and its continuation lines are aligned under the first literal rather than laid out the way the formatter does it.

The problem is layout, not behaviour. These lines don't follow the formatter's wrapping, so the next formatter run or small edit will reflow them and bury the real change in the review. The same Chinese message also appears in the layout-recognition tests and the tick-table tests, and a few other spots have the same issue: a trailing comment on the table-count check, the tick-rule parameter cases, and a row in the import-failures dialog. They should get the same treatment so the whole message reads the same way everywhere.

I want the formatter's layout here and no hand-tuned one, because that's the layout the next run will keep. I considered pulling the message into a shared constant for the tests. I'm not doing that. These tests are meant to spell out the exact user-facing text at the point of assertion, and a constant would hide it and also change what the tests depend on. Splitting the literal across adjacent string literals keeps the text whole for the compiler and wraps it for the reader.

The real edge case is the split point inside each message. Adjacent literals concatenate with nothing in between. So each cut has to fall where the characters on both sides stay exactly as they were: after the space following 请导出带, or before 列的逐笔成交 with the space kept at the end of the first piece. For the snapshot message the cut goes right after the opening parenthesis of the 逐笔成交明细 list. A dropped or doubled space there would silently change the expected message, and the test would then fail against correct output or, worse, pass against a wrong one.

The duplicate-summary expectation mixes literals and `std::string` variables in one `+` chain. The formatter will break it into odd-looking fragments like `"stored: " +` and `x3 +`. That's ugly but harmless, because the concatenation order and the newlines stay the same, and each `same day twice` line still names the kept file and the one not kept. I need to check that the evaluation is still left-to-right string addition starting from a `std::string`-typed operand. Changing only whitespace and line breaks keeps that true.

No test needs a new assertion, because nothing behavioural changes. The existing tests are the check: the no-direction refusal, the JSON `reason` and `path` entries, the `推断方向` marker on the inferred import, the `dayinferred` count, and the exact summary text. They should all pass unchanged. If any of them fails after reformatting, a split literal has altered a message, and I'll compare the joined text against the recognizer's message to find where.